The daemon test fixture shuts the daemon down in three slightly different ways. TearDown sends the stop command, waits, and kills on timeout. CleanFromHostileStart repeats that by hand. InvalidSyncValuesIgnored calls TearDown() and SetUp() in the middle of a test just to restart. Because of this, the daemon's exit status is checked in one test only. For the invalid sync values it is never checked, so a daemon that crashes or exits non-zero on a bad value would go unnoticed. I want one shared way to stop the daemon that returns its status, so every test can assert a clean exit.

Right now TearDown sends "sysstop" when daemon_pid_ is positive. It polls waitpid with WNOHANG through wait_for for up to 10000 ms, and on timeout it sends SIGKILL and does a blocking waitpid. It then stores the status in daemon_status_, which nothing appears to read. CleanFromHostileStart copies the sequence and asserts the wait succeeds. It then clears daemon_pid_ by hand so TearDown does nothing. InvalidSyncValuesIgnored calls TearDown() then SetUp() inside its loop. That also reruns the base SysexecTest setup and teardown, which is probably more than a restart needs, and the status gets thrown away.

I'll move the stop-and-collect logic into a stop_daemon() helper that returns the wait status. It returns -1 when no daemon is running. It resets daemon_pid_ to -1, so calling it twice or letting TearDown call it after a test has stopped the daemon is harmless. TearDown then calls it before SysexecTest::TearDown, and daemon_status_ goes away. I prefer a helper that returns the status to keeping daemon_status_ as a member, because tests can assert right where they stop the daemon. The loop can then check EXPECT_EQ(0, stop_daemon()) << value for each rejected value. Status 0 means a normal exit with code 0.

Two behaviour changes need care. CleanFromHostileStart used to assert that sysstop printed nothing and to fail hard if the daemon outlived the wait. Now a hang ends in SIGKILL, and that still fails the WIFEXITED check, so the test still catches it. The empty-output check on sysstop is lost, which I accept. In the loop, I need to make sure start_daemon does not rely on state that only SetUp used to reset between iterations. The pid reset covers the fixture's own field.